The format tests check the token digest twice over. Beside the table that lists the exact tokens a document hashes to, there is a second table that only asks whether an edited copy of one sample zone still hashes like the original. It mostly repeats what the token table already pins down, while stating less: "same" or "different" rather than which tokens are hashed. The suite should keep every behaviour it pins today, each stated once, as exact tokens, so that a failure names what went wrong. The same trimming applies to overlapping rows across the other test files.

Today `TestFormat` has `tokens_data`/`tokens`, which compare `Velmora::tokenDigest` of a document against `md4` of an explicit token list. It also has `variants_data`/`variants`, which take `baseDocument`, a small North zone with one Centre area, apply one textual edit, and check only whether the digest equals the base's. `readsFromCurrentPosition` uses that same `baseDocument`: it prefixes "junk", seeks past it, and compares against the digest of the bare document. That test only shows that the two paths agree. It does not show what either of them hashes.

Most of the `variants` rows restate token-level facts. Re-indentation not counting and a renamed element or a blank inside text counting all follow from the digest being the element names, attribute names and values, and text, in order. The token table is the place to state that, and the existing rows there probably already cover layout and text. I still need to check that it has rows where whitespace between elements drops out and text is kept verbatim before I drop those variant rows. The two rows that carry something the token table lacks are "empty element written long" and "attribute order". I can fold both into one `tokens_data` row: `<Zone name="A" id="1"><Areas></Areas></Zone>` hashing to Zone, name, A, id, 1, Areas, Areas, Zone. Set beside the existing "zone with empty list" row, it shows that `<Areas/>` and `<Areas></Areas>` give the same tokens. It also shows that attributes go in the file's order, so reordering them changes the digest, and the row says exactly how.

With `variants` gone, `baseDocument` has one other user here, `readsFromCurrentPosition`. I rewrite `readsFromCurrentPosition` with an inline document, `junk<Zone id="7"><Areas/></Zone>`, and compare against `md4` of Zone, id, 7, Areas, Areas, Zone. That pins what is read after the seek, not just agreement between two calls that could both be wrong. Then I can delete `baseDocument` and the two slot declarations.

One edge to watch is that `md4` hashes the joined token list. The new row's order, with name before id, has to match what the reader emits, or it fails for the wrong reason. If the reader sorted attributes, the row would fail, and that is the point: it states the intended order.

The same review runs through the neighbouring test files, where rows repeat a case that another row or another test already pins. One example is the nesting test's note that 256 levels and deep documents after an undeclared entity or broken UTF-8 are covered in tst_readers through every reader. Each removal there needs the same check, that the behaviour is still asserted somewhere. What the tests in this file should pin afterwards is the exact token sequence, for long- and short-form empty elements and for attribute order, and that reading from a device starts at its current position.